When an add action rolls back, it leaves behind the directories it created for its target, and it unconditionally deletes whatever file sits at its path. That file may already be an older one that another action's rollback restored. A failed update should restore the tree exactly: it should remove only the add's own file and the now-empty directories it created.

Today Execute either backs up an existing path or calls ensure_parent_dir. It sets `added` before extracting, and Finish then removes `path` whenever `added` is set. The problem is that a later failing action may restore this add's backup on its own, because it cannot tell whose backup it is. The add then deletes the restored old file. The existing test even asserts that the created directories survive a rollback, so that test has to be rewritten. My plan is to record the file's device and inode after extraction, and only if something stands at the path. Because the path was free, whatever is there is ours, complete or partial. Finish removes the file only if the inode still matches.

For directories, I note the first missing one before ensure_parent_dir runs, so that a half-failed creation is covered too. On rollback I rmdir the directories deepest first, down to that prefix, and stop at the first failure. This way a directory holding another action's or a stranger's file stays. Tests should cover the restored-backup case and two sibling adds sharing `top`, one of which has an extra file in its directory.